When a client connects to the relay listener, its link can sit waiting while a pool thread is woken or created to serve it. The listener also keeps a dedicated accept thread alive for its whole lifetime. New links should start being served without waiting for another thread to wake, and no thread should exist only to accept. Stopping must still end all accepting promptly and leave nothing behind. A failure to get a thread when the listener starts should still be reported as an error. A failure while running should still close that connection without raising an event.

Today `Start` blocks all signals, spawns `acceptThread_` running `AcceptLoop`, then restores the mask. `AcceptLoop` polls the listening socket and the wake eventfd with a `kAcceptWaitMs` timeout and calls `workers_.Reap()`. It then drains up to 64 queued connections at a time, capped at 256 starts per round. Each one goes through `StartLink`, which puts the link in the list and asks `workers_.Run(&TRelayLink::Run, link)` for a thread. The accepted connection therefore always crosses from the thread that accepted it to another thread, and that thread may be idle or may have to be created. That handoff is the latency on every new link. The accept thread itself exists only to do this.

My plan is to make accepting a turn that passes between pool threads. A thread that holds the turn accepts one connection and creates the link with `NewLink`. It then asks the pool to run the next turn, and serves the link itself with `TRelayLink::Run`. The connection goes straight to a thread that is already awake, and the cost of waking or creating a thread moves onto the next accept, where no client is waiting yet. I considered keeping the accept thread and only batching more aggressively. That still leaves one handoff per link, so passing the turn is the only option that removes it. Because the first turn runs on the pool, the signal-mask dance goes away. I expect pool threads already take no signals, since the old comment says link threads take none, but that is worth confirming. If the pool refuses the first turn, `Start` closes both descriptors and throws `RelayError` with the `EAGAIN` text, because there is no `system_error` code left to report.

Stopping can no longer join a thread, so I count holders with `acceptors_` under `acceptMutex_` and a condition variable `acceptDone_`. The count rises before `workers_.Run` is asked for the next turn, so `BeginStop` cannot see zero while a turn is in flight. If `Run` fails, the count drops back. The holder decrements and notifies before it goes off to serve its link. `BeginStop` writes the eventfd and waits for zero. The eventfd is never drained, so any turn that starts late sees the wake at once.

Several edge cases need care. `EINTR` and `ECONNABORTED` retry immediately. Descriptor or memory exhaustion waits `kExhaustedWaitMs` on the eventfd, which keeps the old 100 ms pause, now as a named constant. Any other error, mostly `EAGAIN`, polls both descriptors for up to `kAcceptWaitMs` and reaps afterwards. That keeps finished threads reclaimed at least that often, and I will document the constant that way. If `Run` cannot supply a thread for the next turn, the current thread must keep the turn. So it unlinks and deletes the new link, which closes the connection without an event as before, and keeps accepting. If `NewLink` fails for lack of memory, the socket is closed and the loop simply continues. If `stopping_` is set, the holder exits with no link, decrements, and returns. Whether `Reap` called from a pool thread treats the calling thread correctly still needs a look.

The header has to change to match. It needs `<condition_variable>`, and `acceptThread_` is replaced by the mutex, the condition variable and the counter. `AcceptLoop` and `StartLink` become the static `AcceptTurn` trampoline, `Accept`, and `NewLink`, which returns the listed link or null. The `wakeFd_` comment should now say it ends every accepting wait.

Tests should cover several things. Many simultaneous connects should all be served. A stop issued while a turn is waiting in poll, and one issued just as a connection arrives, must return promptly with no turn left running. When the pool cannot give a thread for the next turn, the connection should be closed without a disconnect event while later connections are still accepted. A `Start` whose first turn cannot run should throw and leave both descriptors closed.